Two test files each carry their own hand-written scan of /proc to find child processes of a given parent that run the decode helper "Lumodecode". The copies have already drifted apart and are easy to get subtly wrong. The tests should share one helper for listing a process's children by name, so that both count helpers the same way and any fix lands in one place.

Right now `RunningHelpers` in this file walks /proc and skips any entry whose name is not all digits. For each process it reads `stat`, takes the command name between the first '(' and the last ')', and parses the state and parent pid after that. It collects every pid whose parent is `::getpid()` and whose name is "Lumodecode". The other test has `HelpersOf(pid_t parent)`, which does almost the same parse but only returns a count, and it never filters non-numeric /proc entries. It just relies on their `stat` files failing to open or parse. That drift is the real problem: the two tests should count helpers the same way.

I plan to move the parsing into a shared test-support header as `lumo::test::ChildrenNamed(parent, name)`, returning a `std::vector<pid_t>`. Returning pids rather than a count suits both callers. `RunningHelpers` becomes a one-line wrapper passing `::getpid()`. The other test takes `.size()` cast to int. Its `HelpersOf` goes away.

The shared version should keep the numeric-name filter and the last-')' search, since a command name can contain parentheses. It also has to tolerate processes that exit mid-scan. The includes those local copies needed may now be unused in either file, which is worth a check.